Several test suites each carry their own private copy of the same helpers. Two fixtures define an identical routine that lists a data file's notes and config row for comparison, and several tests copy the code for running text through the record codec. Tests also hand-build note databases with stored rows and read them back. These helpers should be shared, so the copies can no longer drift apart and new tests can reuse them.

Two test fixtures each define a static contentOf that walks storedProjectNames, appends each name and its storedRecord ("<null>" when absent), then the config row's five fields via storedConfigField. Both copies have the same body, differing only in their comments, and both build only on helpers the fakes header already exports. So I'm lifting it into that header next to storedConfigField and deleting the fixture copies, keeping the same order and the same "<null>" marker so existing comparisons still pass. I also want two more shared helpers. makeNoteDatabase writes a database with the schema, a fixed config row and the given (name, stored note) pairs, stored as given without sealing. readRows returns every record row in table order.
makeNoteDatabase uses ASSERT_TRUE, so a failing step fails the running test. Because gtest's ASSERT only returns from the helper itself, it has to return void, and callers probably need to check HasFatalFailure if they go on. readRows opens the file with read-only options and returns an empty list on any open failure. Null fields show up as "<null>". Rows is a vector of pairs, so the header needs utility and vector. A test should check that rows written by makeNoteDatabase come back in the same order through readRows.